The record units can only run against file descriptors today. Input is read with read(2) on a descriptor, output is written through the system write, and diagnostics go to an error descriptor. That forces tests and any embedding caller to set up pipes or temporary files just to feed a program some bytes and collect what it prints. The units should also be able to take their input from a block of bytes in memory and put their output and diagnostics into strings, with no descriptor or system call involved. The program should behave as it does when reading a regular file.

InputUnit is tied to fd_ in three places. read_chunk calls ::read on it. take_unread_input asks readable_within(fd_, wait_ms) before it waits. reads_regular_file does an fstat and checks S_ISREG. attach already resets all the reading state while keeping the buffer. So the plan is for a memory source to go through attach(-1) first, then set a flag, the string_view, and a count of bytes consumed. attach itself has to clear those three fields, so that a later attach to a real descriptor does not keep reading the old bytes.

I want the memory bytes to flow through the same buffer and the same read_chunk loop, not through a separate path that hands records straight out of the view. That way CR/LF handling, the final LF, Ctrl-Z blocks, kept_ and buffer_offset_ all behave as they do for a file. read_memory copies at most `most` bytes, capped by the room in the buffer and by what is left in memory. When nothing is left it returns 0, which read_chunk already treats as end of data. Because it never fails, the errno branch is never reached for memory input.

A memory source never blocks, so take_unread_input should skip readable_within and go straight to reading. reads_regular_file should say true, because no read waits. RecordUnits::start probably has to return early for memory input, so it does not call is_console on -1. Output and diagnostics need matching sinks, and the bytes must outlive the run. Tests should pin down several cases: reading a byte view gives the same records and end-of-data handling as a regular file with the same content, including input that does not end in a line end. A wait with wait_ms ≥ 0 must not report waited_out while bytes remain. Calling attach(fd) after attach_memory must read from the descriptor again. An empty view must give immediate end of data.